When "součet ozn." is ticked in the offer card's item list, the sums of the marked items show up as a single line of text with labels: purchase price, total without VAT, total with VAT and profit. That is hard to read against the grid. Each sum should sit under its own column in the items grid, so the totals line up with the figures they add up.

Right now `m_markedSums` is a plain QLabel created in `buildItemsPanel`. When the checkbox is on, `showItems` fills it with one formatted string: "Celkem nák. cena … Celkem zisk …" built from `m_logic.markedSums()`. The numbers float in a sentence and are not tied to the columns. The grid binding can probably provide a footer row that follows the column layout. I'd rather use that than build my own widgets and keep them in step with column widths and scrolling. So `m_markedSums` becomes the footer from `m_binding->footer(panel)`, and the member's type in the header changes from QLabel* to QWidget*. `showItems` then sets each value by column name: NakCenaPol, PCBDPHPOL, PCSDPHPOL and ZiskPol, each formatted with `core::formatAmount`. I still need to check that those names match the binding's columns. The object name, the initial hide, and the visibility tied to the checkbox stay as they are. Values are only written while the box is checked.

The test should pin down the behaviour. Mark an item with Space, tick `chkSoucetOzn`, find the footer and check that it is visible. Then check that the net column reads the expected amount, "100,00", and untick the box before the test goes on.